The receive handler in the one-sample-cache network-state test captures stack locals such as a mutex and a condition variable. It can fire once more after the last expectation, while those locals are being destroyed. The test must never let a late callback reach dead locals.

Today the test sets a receive handler on sut->NetworkState that locks a local mutex, updates local state and calls changed.notify_all(). It then subscribes and waits on a condition. When the test body ends, the locals are destroyed in reverse order, but nothing stops the handler. Another update or a call already in progress can still run and touch the mutex or condition variable after they are gone. That is a use-after-scope race that would show up only now and then.

The fix is to unset the handler before the locals go, and the unset has to wait for any call that is running. I plan to use a scope guard from platform/com/tests/receive_handler_unset.hpp. It needs to be declared right after the handler is set and after the locals, so it is destroyed before them. An explicit unset call at the end would not run if an assertion returns early, so a guard is the better choice. The status service test has the same pattern with two handlers, on TransitionReport and State, and gets the same treatment.